Reading database lines goes wrong when a line holds a NUL byte. The reader measures lines by their text length, so such a line is cut short and the lines after it can be lost or merged. A line that exactly fills the caller's buffer is also refused as too long. Every line should be measured by its line end, whatever bytes it holds, and damaged lines should be reported as damaged.

Today ReadDbLine calls fgets and then strlen. When a line holds a NUL, strlen stops early and misses the '\n' that fgets stored. The code then takes the line for too long and reads on with fgetc to the next newline, throwing the line after it away too. A full line of the buffer's room also fails: fgets keeps one byte for the terminator, so the CR after it is read with fgetc and counts as overflow. I will switch to a reader struct that pulls fixed chunks with fread and finds each '\n' with memchr. The line is copied by byte count, so NUL bytes no longer hide its end, and I check for a NUL afterwards to report a new LINE_DAMAGED. A loop of fgetc would also work, but chunks with memchr are faster on large files. Because the reader reads ahead, nothing else may read the file until it is done.

The CR needs room during the copy and is dropped afterwards. A lone CR inside a line stays in it, and a last line with no newline is still returned. Every caller must now start a reader, including the test helper, and other callers still need a look. Tests should pin down a NUL line, an empty line, a line of exactly the room next to one byte more, and lines longer than one chunk.